The sender keeps no record of what it has sent. Once a row is marked sent in the database, nobody can later see when it was queued and when it left, what the provider answered, whether it was refused, or which delivery state came back. That makes complaints and delays hard to look into. A send history is wanted, kept for a set number of days (an ini setting, with a default). It should hold each message's kind and queued date when the table has those columns, and it should keep working whatever the system clock does during a batch.

Right now readQueue selects only the key, the phone, the text and, for TTMesaj, the ID column. Rows with a zero status go into QueueRow and nothing else. sendRow sends the row, writes the acceptance to the journal, marks the database, and only near the end works out refusedNow to pick the MessageEvent kind. So the sender knows a message was accepted or refused, but that knowledge ends up only in the log and the event. A history needs the row's kind, its queued time, the resend count and the raw answer, all kept in one place.

Not every queue table has an SMSTUR column, and TarihField may be empty or point at a column that does not exist. Asking for a missing column would make the whole SELECT fail, so each one has to be optional. columnLength already loads the column lengths into `lengths`. A small hasColumn can call it and then check that the name is in the map, so no second schema query is needed. If the table has the columns, I append them after the optional ID. That means the indexes move: the kind sits at 4 when the ID is read and at 3 when it is not, and the date comes one after the kind only if the kind was read. I keep the date as a raw QVariant and leave its interpretation to the history. The kind is read as text, so a NULL comes out as empty text.

The sent record should be written straight after the provider accepts, before the journal and the database writes, which may throw or go wrong. If it were written after them, a failure to mark the database would lose the record even though the message did leave. That means refusedNow has to be computed earlier and reused for the event further down. A throw from the send itself still leaves the journal entry for a resend, and in that case no history record is written, which is what I want.

For timing, each pass begins with beginPass, so durations within a batch are measured on one monotonic clock and a clock set back mid-batch does not give negative waits. Here the pass also reads the keep-days setting, GecmisGun. If it does not parse, the pass falls back to kDefaultKeepDays. Writes are batched. After each row I flush only when flushDue says so, and the scope guard that re-arms the timer flushes at the end of the pass, so an aborted pass still writes what it has. I avoid flushing on every row so a long batch is not slowed by disk writes.

Other parts have to change as well. QueueRow gains the kind and dated fields, and Impl gains history(), recordSent and recordDelivery; recordDelivery is probably fed by the status check with operator ids, which still needs a look. The Operator interface gets historyTrouble, so a history file that cannot be written shows in the main window's third status panel next to the held-back count, and appears in the console log. The main form reads GecmisGun once at startup so that a first run writes the default into the ini.

Tests should pin down the following. With and without SMSTUR and the date column, the query still runs and the values land in the right fields whether or not the ID is read. A sent row is recorded even when the database marking fails. A refusal is recorded as refused. The flush at the end of a pass captures every row. The existing history tests for the clock going back and for retention keep holding, and a disk that fills up produces a historyTrouble call on the fake operator.